At full volume, Flite speech synthesis still rescales every sample: it multiplies by the gain in double precision, rounds and clamps, even though a gain of exactly 1.0 cannot change any value. Full-volume output should pass Flite's samples through directly, with identical audio and less work per utterance.

Today `FliteLibrary::Synthesize` sizes `samples` from `num_samples` times the channel count (at least one channel). It then runs every sample through `std::round(sample * settings.gain)` and `std::clamp` to the int16 range before casting. At a gain of exactly 1.0 this is the identity, because the source values are probably already 16-bit. The float work is wasted on what is likely the most common setting. I add a branch: when `settings.gain == 1.0`, `std::copy` the wave's samples into `samples`; otherwise the existing scale, round and clamp loop runs unchanged. The exact comparison is deliberate, since any other gain, even one near 1.0, must still be scaled and clamped.

One edge case needs care. The loop did nothing for a non-positive `count`, but `std::copy` needs a valid range. `count` should never be negative for a real wave, but that is worth a check. A test should confirm that a gain of 1.0 gives samples identical to Flite's. It should also confirm that gains above 1.0 still clamp to -32768 and 32767, and that gains below 1.0 still round as before.